The PLL report builds its histogram results with raw hex display flags, such as 0xb11001 and 0x11000 | 0xa10001, and clears bits with an unexplained 0x8000 | 0x2000 mask. Nobody can tell from the code what these plots look like, or why the lock-time results differ from the phase-noise and adjacent-channel-power ones. I want these flags written with the named plot-flag constants the rest of the plotting code uses, so the intent is readable and future edits are safe. Every result must display exactly as it does now.

In CreateResultOnDemand, each sample result gets a flag word. The phase-noise rows and the ACP channels end up with 0xb11001; the ACP case spells it as 0x11000 | 0xb10001. The frequency-lock, phase-lock and lock-detect cases end up with 0xa11001. The flags are OR-ed in after clearing 0x8000 and 0x2000, which the trace-level enum calls kPlotStaircase and kPlotPointMarkers. So the only real difference between the two groups is one bit, 0x100000. Read against the new names, that bit turns off engineering multipliers on the x axis. The lock times are in seconds, so they keep multipliers on their x ticks, while dBc and the phase-noise axis do not. Today that rule is hidden inside the hex.

The plot-flag enum currently lives in a trace header and covers only the trace bits. I am moving it into a shared result-display header so object code like this report can use names such as kPlotBars and kPlotNoLines, along with the axis and autoscale bits, instead of literals. Other objects (the frequency-domain and time-domain objects, and another report) are being converted the same way.

Here I define one local constant for the common histogram look: sample result, no y multipliers, bars, no lines, autoscale on attach. The non-time cases add kPlotXNoMultipliers. I prefer this to writing each case's bits out in full because it shows that all these results share one look and differ only on x multipliers. The risk is assigning a name to the wrong bit. A test should check that each id, every table row, each ACP channel, both lock pairs and lock detect, still yields the old integer value: 0xb11001 or 0xa11001 after the mask. It should also check that staircase and point markers stay cleared.